Drawing a preview of a large picture with many triangles on many workers can use far too much memory. Each worker keeps a full-size picture of its own, so high resolutions combined with many threads can fail allocation and take down the frame write. The preview should stay within a sensible memory budget, still give the same picture for any number of workers, and report a clear "out of memory" error for that file instead of failing outright.

Today `drawTriangles` picks `shares` as the smaller of the worker count and `count / kLeastTrianglesPerShare`. Each share draws into its own full-size picture, with a depth and a colour for every pixel (8 bytes a pixel), and `drawInShares` then merges them row by row. Nothing looks at the picture's size, so a large image on a many-core host allocates one full picture per worker. I'll add a third bound: a fixed budget for all share pictures, set at 256 MiB, divided by the bytes one picture needs. When even one picture is over the budget, `shares` comes out below 2 and the existing region path takes over. That path needs no extra pictures, so I keep it rather than building some tiled variant of share drawing. Share drawing and region drawing are meant to give the same picture, so the cap changes only memory and speed.

Because the same `sharePictures` vector is reused between draws, the merge should no longer walk every entry and skip the null ones. It probably can still hold pictures from an earlier draw that had more shares, with stale `drawn` bounds, and those would be merged in. I'll merge only the first `shares` entries, which this draw has filled. In the frame writer, `previewFile` should catch `std::bad_alloc` and turn it into an error message. The header comment for `renderPreview` also needs updating. Tests should pin down that a large picture with many triangles gives the same pixels with one worker and with many. They should also cover a second draw with fewer shares after one with more.